When frames are cut out of a data-only (headerless) recording file, the file keeps its old length on disk after it closes. Nothing in such a file marks where the sound ends, so the bytes past the new end, the old tail, get read back as sound the next time the file opens. After a cut, closing a data-only file should leave only its remaining sound. This should not cost the sound itself if the system crashes while the file closes. Files that were never cut should keep every byte, as they do now.

Delete first calls Finish and then DeleteFrames, which shifts frames down and lowers numSamples. For a WAV file, Close calls FixUpWavFileForClose, and the chunk sizes then mark where the sound ends. For a data-only file, Close writes no sizes and shortens nothing. Whatever lay after the moved frames stays in the file, and a later open counts it as frames.

I'll track whether a data-only file has been cut since it was created or opened, and reset that state in Create, Open and Close. I set it in Delete only when numSamples actually fell. At close, unless the file is a temporary being removed, I shorten it to dataOffset plus DataBytesOfFrames(layout_, numSamples). I work that end out before ReleaseConversion, because compressed frames lie in whole blocks and the size depends on the conversion. I don't shorten on every data-only close. An uncut file can legally carry bytes after its last whole frame, and I want those kept. For the shortening itself I need a RiffFile::ShortenTo that writes back and syncs what is buffered before it calls ftruncate. A crash then leaves either the whole old file or the new one, never a cut file holding stale bytes. If that step fails, Close reports ErrFileWrite and the sound stays whole, with the old tail still after it.

The tests should cover: a cut in the middle, at the start, and to the end. A stray odd byte should go with the tail. A recording made after the cut may stop before the old end or run past it. A-law should be included. ShortenTo needs its own cases: longer or equal lengths, negative lengths, read-only files and injected faults should each leave the file as it is.